Every launch still runs the MDB reader before a search, even when the cache folder already holds a copy of the table for the unchanged file. That adds the reader's cost to each start. An unchanged file should be searched from its copy alone, and a changed file should still go through the reader.

Today `AccessCopies::load` fills `tableNames_` through `accessTables` before it looks at any table. Only after that does `loadTable` check for an attached or cached copy of the current version. So even a warm cache starts the reader just to list tables. I will pull the "copy from an earlier search or launch" lookup out into `attachedOrCached` and check it first for each table. I will list the file's tables only when some table has no usable copy. The version check must still reject a copy once the file changes, or stale rows would come back. Table names are matched case-insensitively, so the `readFrom` key stays `asciiLower`.

The test does a first search, then points `VELTRA_MDB_READER` at a path that does not exist. It expects the same rows back. Then it replaces the file with `testV1997.mdb` and expects `NotADatabase`, which is probably the error when the reader cannot run. Last, it unsets the variable. The benchmarks can also time a warm cache.